The search window's menu has About and double-click action entries, but choosing them does nothing. Only the option toggles respond. Users cannot see program information or a working project link. They also cannot choose what double-clicking a result does, or which file viewer to use. Both commands should open their dialogs, and the chosen action and viewer should be kept in the window's options.

Today CSearchDlg::OnCommand hands every id to ToggleOption. If that fails it returns false, so kCmdAbout and kCmdDoubleClicking fall through unhandled. I'll keep the toggle path first, unchanged, and then check the two ids explicitly. The About box needs m_shell, to open its link, and m_prompter. The action dialog only needs m_prompter, probably to choose a program file. Both dialogs are parented to this window and run modally.

For the action dialog I seed m_nAction and m_strViewer from m_options, converting the std::string through QString. After DoModal I copy both values back no matter which button closed it. I'm relying on the dialog to restore its own fields on Cancel, so this window doesn't need to look at the return value. That contract needs a test: after Cancel, m_nDoubleClickAction and m_strFileViewer should be unchanged. After OK, they should take the new values. The Shell and Prompter interfaces are changing too, so the test doubles and other implementations need OpenUrl, HtmlHandlerCommand and ChooseProgram.